The one-shot bridge mode accepts "hello" and "supervise" requests on stdin, but a "run" request only gets an error saying it is not available in this build. Callers who want to run a task without opening a session have no way to do it. One-shot mode should run "run" requests end to end and write the run result as indented JSON, or an error reply on failure. It should take API keys and the search path from the process environment, so that it behaves like the session path does.

Right now RunOneShot reads all of stdin, parses and decodes the request, and dispatches on req.kind. For "run" it returns EmitErr with a fixed "not available" message. Its only dependency is a Clock, so it has nothing to execute a run with. The session path already receives an environment from main. The run machinery in bridge/run.h (HandleRun with RunRequest, RunEnvironment and RunPlatform) needs the task, mode and config from the request, an environment, and a platform made of a clock, an HTTP client and a process runner.

I'll extend RunOneShot to take a const RunEnvironment& plus optional HttpClient* and ProcessRunner* pointers. When a pointer is null, I build the real implementation with NewCurlHttpClient or NewProcessRunner and hold it in a unique_ptr for the life of the call. Tests can inject fakes this way, and production callers don't have to build clients they may never use. That matters because hello and supervise never touch them. Creating the clients inside the run handler instead of at the top of RunOneShot keeps the other request kinds free of curl or process setup. On success I write the RunResult with telemetry::WriteJson in an indented writer. On failure I pass the error message to EmitErr, in the same shape the other handlers use.

Every caller changes. main builds a RunEnvironment from OPENAI_API_KEY, ANTHROPIC_API_KEY, PATH and TMPDIR, mapping an unset variable to an empty string. The existing test helper passes an empty RunEnvironment{}. The header declaration needs the new signature, probably with default null pointers, since callers pass only four arguments. Tests should check that a "run" request no longer returns the old error. They should also pin the JSON result shape with a fake HTTP client and runner, and confirm that a failing HandleRun comes out as an error reply.